The program cannot ask the Wii remote for its status yet. A 0x15 status request is refused by the transport, the emulated remote ignores it, and what is written about the 0x20 answer is thin and sits among the register-access definitions. We want to be able to request a status report to get the battery level and whether anything is in the extension port. The emulator should answer the way real hardware does, including the quirk that data reports stop after a status report until the mode is set again. Otherwise code built against the emulator would break on a real remote.

Today this header keeps the status-report offsets (flags byte 3, extension bit 0x02, battery byte 6) and BatteryPercent after the register-answer offsets. Their comment says little about the request that triggers the report: nothing about 0x15's one payload byte or its rumble bit, and nothing about what the rest of the flags byte holds. Now that we are going to send 0x15 ourselves, that needs to be written down properly. The block belongs next to the other report layouts, ahead of the register-access section, so I am moving it there and expanding it. It will say that byte 1 of 0x15 carries the rumble bit like every output report and is 0x00 here. It will say that 0x20 also arrives unasked when an extension is plugged in or pulled out. It will give the full flags layout: bit 1 is the extension, bits 4 to 7 are the player LEDs, and bytes 4 and 5 are unused. The values stay as they are.

The quirk matters most. After any status report the remote stops all data reports in 0x30 to 0x3F, button changes included, until a 0x12 sets the mode again. Register reads through 0x17 and 0x21 keep working. I want that stated here so the program resends the mode, as hid-wiimote does. The emulator's model should then stop its stream on a status report and restart it only on 0x12. BatteryPercent keeps the kernel's scale, level * 100 / 255 rounded down. The emulator has to choose a raw byte that maps back exactly, so it uses the lowest level that rounds to the scenario's percent, which is a ceiling division.

Elsewhere, the transport's output length for 0x15 becomes 2 instead of refused. The facts test should pin down the constants and the rounding edges: 25 gives 9, 26 gives 10, and 255 gives 100. A model test should check the flags and level bytes for a few scenarios, confirm that a read is still answered while the stream and Home stay silent after the status report, and confirm that the stream returns after 0x12.